Posting to a Mastodon account drops the post's images. Only the text goes out, and the account's own documentation says outright that images are not sent yet. A user who attaches pictures, each with a description, gets a status with no pictures at all. Each image should be uploaded with its description and attached to the status in order. If the server is still processing an image, the post should wait until it is ready. A resend of a post that may already have gone out should not upload the same images again. If an image is refused, no status should be made.

At present `post()` stores the text and idempotency key, opens the sealed token (or uses the cached one from the event loop), and then calls `send()` straight away. The post's images are never read. To fix this, a media phase has to run between opening the token and sending the status. So the states grow from Idle, OpeningToken and Posting to also cover uploading, waiting on a timer, and asking the server about media. `busy()` already reports any state other than Idle, so it covers the new states. Both token paths now go through a `start()` that either sends at once or begins uploading. The images are sent one at a time as multipart to POST /api/v2/media, with the description as its own part when there is one. A 202 reply means the server is still processing, so I poll GET /api/v1/media/:id on a single-shot timer. The wait starts at a settable first value (500 ms by default) and doubles up to 5 s. The collected ids then go out with the status, in order.

Resending is where the idempotency key helps the status but not the media. A resent post would upload every image again. So I remember each upload by a SHA-256 of the description, a separator, and the bytes, and reuse the id rather than uploading again. The description is part of the key because the same picture with a different description is a different upload. Servers drop media that no status claims within a day, so I only reuse an entry for an hour. I keep this in a hash rather than tying it to the key, so that a new post with the same images also reuses them.

`abort()` and `post()` must stop the media timer and reset `mediaIds`, and the generation check has to cover media replies as well. A refused upload finishes with Refused and sends no status. The test should check that two images arrive with their descriptions (one empty) and in order, that a resend leaves the media count unchanged, that a bad content type is refused without a new status, and that it stays fast with a short first wait.